Sons.exe always installs the starter sound library beside the program, and it looks for the source library in a fixed "bibliotheque" folder next to itself. OrthoVal now keeps its data somewhere else when that is configured or when it falls back to a per-user folder. In those cases the sounds land where the program never reads them. Sons.exe should install into the same data folder that OrthoVal decides on, by the same rule. If that rule fails, it should report the error and not quietly write somewhere else.

Today installerAupresDuProgramme takes QCoreApplication::applicationDirPath() as the destination. It builds the source path by hand as that folder plus "bibliotheque" and hands both to InstallerBibliotheque. The main program now picks its data folder by calling choisirDossierDonnees on lireEnvironnementDonnees(arguments), and it locates the library with trouverBibliotheque(applicationDirPath). When that rule chooses a configured folder or the per-user one, the two programs disagree about where Sons belongs. The main program then checks for its Sons folder under the data folder and never sees the one that was installed.

I'll rename the function to installerDansDossierDonnees and call the same two helpers, so both executables always agree. Reading a config file or an environment variable separately here would risk drift. When choix.ok() is false, I return a ResultatInstallation that carries only choix.erreur. Both the --cache path and the window already print or show the result's message, so the failure surfaces the way the main program's refusal does. Falling back to the program folder would split the data, which the main program explicitly refuses to do. The per-user folder may not exist yet on a first run, so I mkpath it only for OrigineDonnees::Utilisateur. A configured folder that is missing should stay an error rather than be created, and choisirDossierDonnees probably reports that itself. I'm not assuming the program folder is writable anymore.

Elsewhere, installerSonsPourEnseignant still launches Sons.exe from dossierInstallation, which is now the data folder. Its comment and writability check still assume "beside the program", so they need a look. A test should run the installer with a chosen data folder and assert that Sons lands there and not beside the executable. It should also assert that an invalid configured folder yields an error and writes nothing.